The shop window, the help window and the paged window class each carry their own copy of the code that frees the page list's and page dots' pictures when resources are unloaded. These should share one helper, the way loading already does, so the three cannot drift apart.

Right now PZ_WINDOW_SHOP, PZ_WINDOW_HELP and PZ_PAGED_WINDOW each implement fOnResourcesUnloaded the same way. They null-check mPages and mDots, then call fUnloadResources on each. Their fOnResourcesLoaded already forwards to the shared fLoadListResources, so unloading is the odd one out. I'll add a free function next to fLoadListResources that takes the raw gPages and G_PAGES_DOTS pointers and does the same null-guarded calls. I'll declare it in the header with a note that either pointer may be null, to match the loading helper.

I'm not putting this in a common base class. The shop and help windows may not derive from PZ_PAGED_WINDOW, and a free function keeps the same shape as the loading helper. Each override just passes .get() from its unique_ptrs. A test should check that unloading with a missing list or missing dots does nothing, and that when both exist each gets exactly one unload call.